The benchmark can time a whole engine conversion, but it can't tell where that time goes across the job's stages, such as reading and decoding versus output. Staged runs therefore can't be tuned. The bench's engine-run helper should be able to report, on request, how much time each stage of the job spent.

Today RunEngine in the bench header takes only the job spec and an Error string. Internally it opens a TJob, calls Start(false, 3), and returns true only when the job completed without an exception raised. The engine is being split into a reader and output stages. It now keeps per-stage timings, which TCustomFFmpeg exposes through StageTimes() as a vector of TStageTimes. The bench has no path to that data. I'll add an optional third parameter, a pointer to std::vector<TStageTimes>, that defaults to nullptr so existing callers keep compiling unchanged. The header then needs <vector> and engine/StageClock.h.

In the implementation, the helper copies Job.E.StageTimes() right after Start returns, and before it checks for completion. That way a failed job still reports how far its stages got, which helps when diagnosing it. A test should cover three things. A null pointer changes nothing. A pointer gets filled even when the job fails. A staged run yields one entry per stage.